At present a receipt can be saved even when one of its texts holds a character the database cannot keep exactly, such as a NUL or an unpaired surrogate. This applies to the header fields (receipt number, payment type, accountant, recheck, cashier, remark) and to a line's item, unit or remark. The stored receipt then quietly differs from what the user typed. Saving should instead be refused. The message should say which field or line is affected, which character it is and where it sits, so the user can delete it and try again.

ReceiptRefusal walks the draft's lines through lineRefusal, and each check returns its first message. Once all lines pass, it returns std::nullopt. Nothing looks at the characters inside the text fields, so a NUL or a lone surrogate reaches the database, where it is dropped or changed. I would rather refuse than store something altered. That means adding one more check at the point where ReceiptRefusal now gives nullopt, so the existing checks keep their order and their messages.

The character analysis comes from UnstorableCharacter in storage/StorableText.h, which I'm including here. It returns an empty string when the text is fine, and otherwise a phrase naming the position and the character. I wrap that phrase with a location prefix. For a header field the prefix is the caption in 【】. For a line it is lineNumberText. Then come the refusal wording and the advice to delete the character. Header fields go first, in a fixed table of caption and field pointer. After that come lines, and I skip any line that StoredLines would not keep: an empty row that gets dropped anyway should not block the save. I still number lines by their index in draft.lines, so the number matches what the user sees. Within a line I check the product, unit and remark.

Tests should pin down the exact text for both kinds of character. One case puts a NUL in the product of the second line, between two characters. The expected message is "第 2 行中第 2 个字符是空字符 (U+0000)，无法保存收据！\r请删去这个字符后再试。". The other case puts U+D800 at the end of the remark and should give the 【备注】 message naming U+D800 at character 3. The earlier cases also confirm that the earlier refusals are unchanged.